The Print button tests for the host's final page no longer fit the wizard's structure. The main window is now a Qt view with the wizard behaviour over it, and the shared test window fixture and its fakes have changed shape. The preview test also builds a second window by hand, repeating the program's wiring and risking drift from it. These tests should run against the current fixture and backends. The preview should be set up the way the program does it, and the test should also confirm that the preview dialog belongs to the main window. The protected behaviour stays the same: one fresh page per click carrying this computer's address, a Letter-sized PDF export, and case-insensitive answers for the shared-folder field only.

Today these tests reach into a `TfrmMain` that is itself the widget. They click `window.btnPrint` directly, read `fixture.reportPreview.pagesShown` as a list of page counts, and call `ExportPdf` as a member of the report. The preview test goes further and constructs its own `TfrmMain` from a hand-filled `TfrmMainServices`, with a `QtReportPreview` that returns a fixed file name. That duplicates the fixture's wiring and now cannot work, because the window is a `QtMainWindow` and the behaviour is a separate `frmMain` object. The fixture no longer exposes `Root()` or a `TfrmMain&` to walk, and the old fakes with their QString-based boxes are gone from its header.

The cause is the split of view from behaviour, so the tests should follow it. They should not keep a parallel construction path. I look up the button by its object name through `f.Button("btnPrint")` and walk with `test::WalkTo(f, …)`. I build the scratch file path with `f.Folder(...)`, converting from `std::string` since paths are now plain strings. The report lives on `f.frmMain->repWorkstationSetup`, and export becomes the free `ExportPdf(report, path)` from the Qt report-preview header.

For the real-preview test, I ask the fixture for it through its options rather than rebuilding the window. The fixture then parents the `QtReportPreview` to its own window, exactly as the program does. One wrinkle is that the file name depends on the fixture's scratch folder, which exists only after construction. So the callback captures a `QString pdf` by reference, and I assign it right after the fixture is built. That works because the callback is only consulted when the export action fires, long after setup. With the fixture owning the parent, I can now check `dialog->parentWidget()` against `f.window.get()`, which the hand-built version could not meaningfully assert. I replace the `QTimer::singleShot` and `activeModalWidget` dance with the shared `test::WhenModalShown` helper. Presumably it does the same wait and hands over the dialog, which keeps the modal handling in one place. I keep the null check inside the callback.

The fake preview now records what was shown per showing instead of a bare count. So the first test asserts two showings first, with ASSERT so indexing is guarded, and then that each had one page. That still catches pages piling up across clicks, which is the point of "fresh each time". The message fake's `shown` stays and should be empty in both print tests.

The value handler now speaks `std::string` names and `std::optional<std::string>` values instead of QString and QVariant. An empty QVariant maps to `std::nullopt`, and the address comes from `kAddress.toStdString()`. The cases stay as they are. All three letter cases of SharedFolder get the address, including overwriting "old". "SharedFolders" must stay unanswered, so prefix matching is ruled out, and "Date" keeps its prior value. The failure message can stream `c.name` directly now.

Beyond the includes, this file doesn't need anything else; the fixture, fakes and helpers are changing alongside it. The tests should pin down the following. There are two one-page showings with no message boxes. The exported last page has one page and a line carrying the address. The real preview is modal, parented to the main window, and exports a 612 x 792 pts page with the address in bold. The handler is exact on the field name but ignores letter case.